The line-cost report's PDF depends on which fonts the machine has installed. Where Arial is missing, another face takes its place with different letter widths. The layout then no longer matches what gets drawn, so the two-line column heading and the amounts can come out cut or broken. The PDF should come out whole and readable on any machine, with or without Arial. That includes accented words like "Tráfico" and "Inversión", full figures like "3.700.000,00", and the cost-per-minute heading. There should also be a test that keeps it that way.

Today the PDF export lays text out with widths from one font, but it renders with whatever the system substitutes for Arial. On a machine without Arial, the substitute's glyphs are wider or narrower than the layout assumed. Cells sized for one width then clip or re-wrap the text. This hurts the line-cost report most: its "COSTO / MINUTO" heading spans two lines, and its amounts nearly fill their columns. The cause is in the engine, not in the report.

I want the PDF to write the standard sans-serif face that every PDF reader supplies, and to measure text with that face's own widths. Then what is measured and what is drawn agree no matter what is installed. I could instead try to bundle Arial or force a particular installed face. Both still tie the output to the machine, and the standard face removes that dependency entirely. Accented characters must still encode correctly in that face, and thousands separators and decimal commas must not split a figure.

For the test in this file, I export the report prepared from LeerCostoLinea for project Norte, scenario 3, into a temporary directory. I read the PDF back through pdftotext via prueba::Salida and split the output on whitespace. Then I expect each whole word: "Sensible", "Tráfico", "Inversión", "Anualidad", "1.000.000,00", "3.700.000,00", "COSTO", "MINUTO" and "1,8519". Matching whole tokens, not substrings, is what shows that nothing was cut or wrapped mid-word. When Salida returns a null string, poppler-utils is missing and the test skips rather than fails. On failure the message carries the missing word and the full extracted text.

Two more adjustments here. The CostoLinea value in the new test is not const. In SinTraficoElCostoPorMinutoEsCero I also drop const from datos. It is unclear from this file alone why that is needed; probably something it is handed to now takes it by mutable reference, and that still needs a look before I settle it. The new includes for the exporter, the test helpers, QRegularExpression and QTemporaryDir come with the new test.